`orvit farm submit` can currently put the same frames on the farm twice. Running it again while an earlier job's tasks are still pending, running or requeued after a lost node submits their frames again, so two tasks may write one frame. Submit should leave those frames out, name the tasks holding them and say when they start. It should also offer `--replace` to cancel those tasks and submit their frames now. `farm status` should report Slurm failures instead of hiding them, show nodes, restarts and start times, and fail when missing frames have no task left to render them.

Today farmSubmit looks up sbatch, cuts the range into fixed chunks with splitRange and keeps the chunks that contain a missing frame. It submits those chunk indices as one array and records the job as an id, a range and a chunk size. Nothing checks the jobs file before submitting. farmStatus reads the jobs file and runs squeue once per job with "%K %T %r". It treats a non-zero exit the same as an empty answer, so an unreachable controller shows up as "no longer known to Slurm". When squeue is absent it prints a line and returns.

The double rendering comes from submit counting only the frames on disk as done. A frame that an earlier task will still write looks missing, so it goes out again. The fix has to ask Slurm first. I will gather the recorded jobs that overlap the range and query all their tasks in one squeue call. A task holds its frames when Slurm knows it and its state is not over. Those frames become a held set that is left out of the new job.

Leaving held frames out means tasks can no longer be plain chunk indices of one range. A chunk may now be cut around held frames, so planTasks returns explicit frame ranges and the job record stores those ranges. Array indices then run from 0 to the task count minus 1, so the printed log paths use 0 and the last index. Storing range plus chunk and recomputing would break as soon as held frames split a chunk. Whether old jobs-file records still parse needs a look at readJobs.

For `--replace` I will scancel exactly the holding tasks by job_task name. Then I poll squeue every 250 ms until none of them may still render, giving up after 60 s, which is Slurm's default KillWait plus some margin. Resubmitting right after scancel would reopen the race this change is meant to close. If no earlier jobs exist, submit skips squeue entirely. If every missing frame is held, it prints that there is nothing to submit and points at `--replace`. squeue's "Invalid job id specified" is read as "knows none of them". Any other failure becomes an AppError, because it says nothing about the jobs.

Status shares the same query. Per job it counts states and prints each known task with a state text: reason, start time when pending, node when running. It reads the nodes of each run from the task's log, since Slurm keeps only the last node. The restart count is the larger of Slurm's count and the number of runs in the log minus 1. At the end it takes the missing frames that no live task holds and throws after flushing stdout, so the report prints before the error. Elsewhere, SlurmOptions, checkSbatchOption, parseSlurmTasks, kSqueueFormat and parseTaskRuns belong with the planning code. sbatchArguments and the batch script take the task list, and the command line gains the new options. Tasks run the headless program, and farmSubmit now rejects a negative throttle.

Tests should cover these cases:
- planTasks leaves held frames out and still covers every other missing frame.
- A task whose state is over does not hold its frames.
- The "Invalid job id" answer gives no tasks, and any other squeue failure throws.
- Status throws on orphaned missing frames and stays quiet when every missing frame is held.
- The log-derived restart count and node list.
- With a stubbed scancel and squeue, `--replace` waits until the tasks end, and it times out with the stated message.